The packed scene textures start building their full-size versions in the constructor, as soon as the main window exists. That work holds the driver's locks and takes memory and a core away from the first frame, so the first frame is slower to appear. Small copies, four times smaller a side, already exist to draw with while the full textures are made. The first frame should draw with those small copies, and the full textures should only start being made once that frame is out. The tests should describe this order.

Today the TPackedSceneTextures constructor calls FUploader->Start(FSources) right away. AttachAll then checks whether the upload is still running and whether every small copy exists. If both hold, it attaches the small copies once and returns; otherwise it attaches the full textures. So the upload always overlaps the window's first frame. That first frame is exactly the one I want to get out quickly, and the upload competes with it for driver locks, memory and a core.

The fix is to delay the start. I move the check that every small copy exists into the constructor. When they all exist and there is an uploader, I only set a flag, FUploadAfterFirstFrame, and do not start. The first AttachAll attaches the small copies and returns. The second AttachAll clears the flag and calls Start. After that, the paints keep the small copies while FSmallAttached and FUploading are set and the uploader is not Done, and the first paint after Done takes the full textures.

If any small copy is missing, there is nothing cheap to draw with. In that case I keep the old behaviour and start in the constructor, since delaying would only make the first frame wait on the fill. I thought about starting the upload on a timer or from a post-paint hook. But AttachAll already runs once per paint, so its second call marks "first frame out" without any new plumbing.

There are edge cases. If Start fails on the second paint, FUploading is false, so that same paint attaches the full textures and they are filled band by band at their first draw, as before. Without an uploader, the first paint attaches the full textures directly. If the window is destroyed after the upload started but before it is done, the destructor must still wait for it. If the window never reaches a second paint, Start is never called and there is nothing to wait for.

The tests in this file assume Started is filled at construction, so they need reworking. In the made-ahead test, I first expect Started to be empty before any frame. Then I call AttachAll in a loop until Complete(), capped at 5 calls. I expect 2 paints with an uploader, whether or not it can start, and 1 without. After one more AttachAll call, which should change nothing, I check Finished and the Started count. The upload is done at once in this fake, which is why the second paint completes.

The small-copies test runs three paints with Done false. Started is zero after paint 0 and SceneTextureCount after paints 1 and 2. Each paint must be incomplete, must not have waited, and must still show the small sizes. The destructor test currently never attaches anything, so under the new order it would never start an upload. I rename it to say the textures were never taken. It now builds a scene, paints twice to start the upload with Done false, and still expects one Wait and no Finished. The header comment describing the order also needs rewriting to match.